The end-to-end test for texts queued during a running answer is flaky. TextsQueuedDuringTheLastAnswerAreShownAndNeverMisdirected makes the fake provider's answer pause for a fixed 2.5 seconds, and the test has to type, queue and see a steering text and a follow-up inside that window. On a loaded machine the pause can run out before the texts are queued. The run then ends early, and the test fails on request counts or on what ends up in the editor. The test should hold the streaming answer until it has actually queued its texts, so it passes however slow the machine is.

Today slowAnswer builds a chat-completions stream of `first` and `rest` and sets pauseBeforeMs on chunk 3, which is the chunk carrying `rest`. The queued-texts test uses it twice with 2500 ms. The first time, it types a steering text s1 and a follow-up f1 and waits for "Steering: s1" and "Follow-up: f1" on screen. The second time, it types s2 and waits for "Steering: s2". Each tmux keystroke and each screen poll takes real time. If the 2.5 s run out before the queued text shows, the answer finishes without it. The request count and the user texts then don't match what the test asserts, or s2 never gets the chance to be steering that comes back into the editor. A fixed timer is the cause: the test's actions have no ordering guarantee relative to the stream.

FakeChunk now has a sendWhen predicate, which the server asks on its own thread and polls every 10 ms through pause(). I'll let slowAnswer take an optional std::function<bool()> restWhen, defaulted empty, and move it into chunks[3].sendWhen. The signature keeps pauseMs, so callers that only want a delay are unaffected. Here I pass 0 for the pause, since the condition is all that matters.

For the shared state I use one std::make_shared<std::atomic<int>> counter, captured by value in both lambdas. The server may call the predicate after the test body has moved on, so a shared_ptr is better than a reference to a local. An atomic is needed because the test thread writes it and the server thread reads it. A single counter with thresholds 1 and 2 also keeps the two slow answers apart. The first needs `*queued >= 1` and the second `*queued >= 2`. Bumping it to 1 can't release the third answer early, and `>=` keeps the first answer satisfied later on. Two separate bools would also work, but one counter reads more naturally as "phase".

I set the counter right after the screen confirms the queued state. That is after both "Steering: s1" and "Follow-up: f1" in the first phase, and after "Steering: s2" in the second. The stream can't finish before that point, so the ordering is now deterministic rather than a race the test usually wins.

There is a second, subtler race once the timing no longer hides it. After "Follow-up answer" and the queued labels vanish, the test types "next" at once. If the app hasn't finished settling from that run, the keys could land while it is still busy and be treated as steering or a follow-up. The same applies after "Third reply", before Enter re-sends the restored s2. So I add ASSERT_TRUE(run.settled()) at both points. I'm assuming InteractiveRun has or gains a settled() helper that waits for the run to go idle; that needs checking. The other e2e tests that used fixed pauses, the scrollback one and the compaction one, get the same treatment with atomic<bool> gates.

The test should still pin down the behaviour it was written for. Request 2 carries the user texts "go", "f1", "s1", exactly 3 requests are made by the time the third reply is shown, and the returned steering text goes out as a normal prompt on Enter. The flakiness is gone only if these assertions hold no matter how slowly keys are delivered. Holding the stream until the test signals guarantees that.